The scalar tick of a lone world, when handed its batch's clear boxes, now also narrows its wall tests by using the grid of walls near each cell. That shortcut is only correct if it never changes a single bit of the result. The arena-wide clear-box test covers the lane predictors against the scalar tick, but nothing covers the boxed scalar tick of a lone world against the plain one. I want that coverage over the same grid of worlds and stadiums. A slip in the narrowing should show up as a failing test, not as drift in rollouts.

Today expect_grid_matches builds its grid of worlds inline. The rows include -0.0, plus rows every 1.7 × spacing from -112 to 112. It then steps them through a lane stepper and compares each world with the scalar tick. The scalar collide is changing so that, when boxes are given, a disc outside its clear box is tested only against the walls near its grid cell. It falls back to the full wall list from the next index on if a contact pushes it out of the cell. That path is new and subtle, and the only thing that exercises it directly is the scalar tick with the workspace passed in.

I want to check the boxed scalar tick against the unboxed one on the same worlds. I pull the grid construction out into arena_grid so both the lane check and the new check use the same coverage. Otherwise I would be copying the loop and risking that the two drift apart.

The new helper, expect_lone_worlds_match, makes two copies of the grid. It builds a workspace with make_lane_workspace(base, 1, 1) and steps each world with step_scalar twice. The first call uses a LaneRun without a workspace. The second passes the extra arguments true, workspace.get() and 0, which should select the boxed path for slot 0. The run uses tick count 3 and the same input of PlayerInput{1, -1, 0} for every player. Then it asserts same_state per world index. I use one workspace for all worlds, which seems right because the cache depends on the stadium, not the world. It needs a second look that nothing in the workspace carries per-world state that would leak between iterations. The shared scored byte doesn't matter since only state is compared.

In the test I run it for arena(2) at the default spacing, and for the odd and long_wall stadiums at spacing 3.0, matching the lane calls. The calls sit before the untested-widths skip so they run even when some SIMD width is unavailable. Edge cases the grid hits are discs gliding on y = -0.0, discs straddling cell and box edges, and discs pushed out of a cell mid-scan. Those are exactly where an early return or a wrong resume index would show. The batch test for players pressing on the kickoff barrier covers the barrier-side case separately.